When I load a different spectrum file in the start window, the result-name box keeps the name I typed for the previous spectrum. That mislabels the new run. A typed name should stay only for re-runs of the same spectrum, so a series keeps its name. Any other spectrum should get its own proposed name.

Right now OnCommand1Click replaces Text7 only when the box is empty or still holds proposedName_, the name the last load proposed. Once the user types something, every later load keeps it, even a load of a completely different spectrum file. The form does not record which file the current name belongs to, so it cannot tell "same series" from "new spectrum". I'll store the file name of the last load in a new member, nameSpectrum_, next to proposedName_. I'll add "file differs from nameSpectrum_" as a third condition for proposing a fresh name, and update nameSpectrum_ after every load. I'll also trim the text before the emptiness check, so a box holding only spaces counts as empty. Because the stored name starts empty, the first load of a session always proposes a name.

The comments on PrepareForEntry and on the member should describe the new rule. The session test should pin down the following sequence. Type "series_a" and leave. Re-enter, and the name is still there. Reload the same file, and "series_a" is kept. Load the other fixture, and the box shows that fixture's own proposal.